Every timing test of the broadcast transport shrinks the time-out second with SetSecondMsForTests. As a result, the second that users actually get is never exercised. If it were three times too long, or a third as long, nothing would catch it. The serial transport has the same gap. The time-out test for the broadcast transport should also cover a peer that keeps its own second. That check should hold to the same bounds as the shortened case, so that a wrong production second fails the suite.

Today CommunicateWithoutAnswerGives8026AfterTheTimeout builds a KzBroadcastPeer and calls SetSecondMsForTests(500). It then calls Communicate with timeout 2 and expects NoBroadcastReply after at least 1,000 ms and less than 1,000 + kSlackMs. Because the second is always overridden, the default value of one second inside the transport goes untested. A mistake there would slip through silently.

I want a second run that leaves the seam alone. The cheapest way is to turn the test into a small loop over two cases, each with a name, a secondMs (0 meaning "do not call SetSecondMsForTests") and a timeout. If I pick timeout 1 for the own-second case, it also lasts 1,000 ms, assuming the transport's own second is 1,000 ms as the serial side states. Both cases can then share the same lower bound of 1,000 and upper bound of 1,000 + kSlackMs. A second three times too long would end near 3,000 ms and one a third as long near 333 ms, both outside the bounds. I prefer this over a separate test because the assertions stay identical, and SCOPED_TRACE with the case name tells me which case failed. Creating a fresh peer per iteration keeps the cases independent.

The comment above kSlackMs explains why 500 ms of slack is safe. It lists which over-long durations the upper bounds catch, so "the transport's own second" must be added to that list. Tripling a 1,000 ms second adds 2,000 ms, well above the 800 ms the comment relies on. A short comment on the test should state that each case lasts 1,000 ms and which faults fall outside.

The serial transport's tests get the same treatment alongside this: OpenPeer gains an optional secondMs where 0 skips the seam, and a new case times out at the own second. In this file, what the test must pin down is that an unanswered broadcast with the real second and timeout 1 gives NoBroadcastReply no earlier than 1,000 ms and before 1,500 ms.